Enter-as-Tab misbehaves for forms opened as MDI children. Such a child shares its top-level window with the frame and the other open children. So pressing Enter in one of its boxes either does nothing or moves focus into another child or the frame. Which one happens depends on how the window is hosted. Enter should move to the next focusable control inside that same form, whether the form is a standalone dialog or embedded as an MDI child.

Today the Enter filter decides whether a key press belongs to it by comparing `w->window()` with the widget the filter was installed for (`parent()`). The `focusChanged` hook uses the same `window()` comparison when it installs the filter on newly focused controls. `focusNext` then walks `nextInFocusChain()` and accepts any candidate whose `window()` equals the starting widget's. That works while the form is its own top-level window. Once it sits inside an MDI area, `window()` returns the main frame. The filter rejects every key, so Enter does nothing. If the check did pass, the chain walk would also be free to land in a sibling child or in the frame's toolbar.

The fix is to treat the form that called `installEnterAsTab` as the owner and use `isAncestorOf` everywhere instead of comparing top-level windows. In the filter, keys count only if the owner is an ancestor of the focused widget. In the focus-changed hook, the filter goes onto any widget the owner contains. `focusNext` takes the owner and skips candidates it doesn't contain, checking visibility relative to the owner rather than the top-level. I'd rather pass the owner explicitly than derive it again from `from`, because the filter already holds it.

One edge case: `isAncestorOf` is true for the owner itself. The owner never takes focus as a control, so that's fine. If no candidate qualifies, the walk comes back around to `from`.

A test should host a form with two boxes in an MDI area next to another child, press Enter in the first box, and check that focus lands on the second box and never leaves the form.